Small frames, such as the idle 640 x 480 screen of chips under a message window, cost two to four times the processor time when the worker threads share the drawing, and they finish no sooner on the clock. Batches with little work should be drawn by the recording thread alone. Larger frames should still be shared, and the pixels must not change either way.

Today the batch wakes the workers whenever `unsent` reaches kWakeWork, whatever the batch adds up to. At the flush, planPieces splits the work for `workerCount + 1` threads and wakes the workers whenever there is more than one piece. For a batch of a few hundred thousand pixels, the wake-up and the sharing out of rows cost more than the extra threads win back. I'll track a per-batch `recorded` total, capped once it reaches a threshold so the hot path stays cheap. Until it gets there, neither note nor the flush wakes anyone, and the flush plans one piece per band for one thread. A 1280 x 720 layer of chips and the heavy frame still go to the workers.

The threshold has to be settable, because the existing tests run small frames and must keep exercising the replaying workers. Test setup will set it to 1. My new test draws with four threads at the default threshold (a setting of zero), 1 << 40 (always drawn alone) and 1, expects the single-thread frame each time, then restores 1.